The date code doesn't match the project's formatting style. A one-line function is split over three lines. The month cases are crammed onto shared lines. One lambda runs well past the usual line width. Other files drift the same way. I want the file brought in line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay about logic.

This file was formatted by hand, or under older settings. leap_year is a single return statement but spans three lines. month_length stacks several case labels on one line, such as 1, 3, 5, 7, 8, 10 and 12 returning 31. The fail lambda in Date::from_str is written on one long line. The formatter as now configured seems to allow a much longer line limit, so short functions collapse onto one line. It also puts each case label on its own line, and it wraps lambda bodies that are too long. The fix is simply to run the formatter over the file. Hand-tweaking would only drift again.

Nothing about behaviour may change. The leap-year condition, the month lengths, the default of 0 and the error text "isn't a date like 2026-08-18" must all stay exactly as they are. The other files being reformatted in the same sweep suggests a project-wide pass. I'll check that no manual edits slip in alongside. The existing date tests should pass unchanged. I don't need new tests, but I'll confirm the build still compiles cleanly and that running the formatter again leaves the file untouched.